Every file state (load, import, export, layout load, cutout save, animation save) handles a failure and the "will this overwrite a file?" step with its own copy of the code, and the copies have drifted apart. All of them should report an error and go on to the error screen in one consistent way.

Today `NoteLoadFailure` stores the reason in `FileErrorReason` and prints it with the path. The caller then does `Transition(0, 0)` and returns 1 itself. The import, export, cutout and animation-save states repeat the store, print and transition inline. The save choose screens each pick between the question transition, entered with 1, and the writing transition with 0. I will fold each pattern into one helper that stores, logs after a caller-given prefix, transitions and returns 1. The save screens get a second helper that takes the question's transition number. I will also switch the leftover success paths to `CloseRequester`.

There are edge cases. The save states may pass `FileErrorReason` itself as the reason, so the helper must copy it before assigning. A null reason, possibly from `theImageFile.error`, becomes empty. Callers must also copy `reader.Error()` or `writer.Error()` before `Close` or `Abandon`, since those may clear it. The VEL screen passes an empty path when no name is typed, and I still need to check that `FileWillBeReplaced` returns false for that. Tests should pin down:
- the log text for a load failure, "Cannot load [path]: why";
- the reason shown on the error screen;
- a self-aliased reason;
- that the question is reached only for an existing file.